The window form still exposes parts of its state as public, writable data members: the contact fields, the text list, the progress count and the canvas offset. Other state, such as the LED count, the picture mode and the tick counter, is already read through accessor calls. Any caller can overwrite these members and put the form in a state it never reached by itself. The tests lean on the bare members as well. These values should be readable the same way as the rest of the form's state, without being open to outside writes. The tests should check the same values as before, through that read-only access.

Form1 mixes two styles today. The tests already call ledcount(), picmode() and tickCounter(). Yet they reach straight into contact, texts, progresscount and canvasleft as fields. Because those fields are public, nothing keeps a test or another part of the app from writing to them. The form's behaviour then depends on outsiders not doing that. The other test files around this one are also being changed: they now wait for a send to end before they check boxes, codes or the progress count. That suggests the form's internals are being reworked. Leaving these members public would tie every caller to layout that is about to move.

I'll make the four members private and add const accessors with the same names: contact(), texts(), progresscount() and canvasleft(). That matches the existing ledcount() style, so the call sites change only by a pair of parentheses. contact() and texts() should probably return a const reference to the lists, to avoid a copy on each call. The tests use at(), value() and size() on contact() and index texts() with [0], and all of that works on a const list. value(4) still matters for the tests with a truncated or damaged file, where the fifth field may be missing. It has to keep returning an empty string in that case rather than asserting. canvasleft() returns a float, so the compare against 0.0f keeps its type.

Besides these tests, I still need to check every other reader of these members across the project, including the send test that compares progresscount after a scroll. Any place that writes them from outside the form has to go through the form's own logic instead. The tests should pin down the same facts as before: the default contact has five fields, with https links in fields 1 and 3; the first text is the instructions; a fresh form starts with a zero progress count and a zero canvas offset; and long or cut files give the same field sizes and contents.